When a member picks a video for an activity task, nothing shows the upload is under way while its length is read, and that can take seconds. The upload notice should appear at the pick. It should also go away when a video is refused.

Right now `ActivityTaskUpload::start` reads the picked movie's length with `StoreUpload::readVideo`, and `steps.uploading()` is only called later, in `uploadVideo`, just before `exportVideo`. Reading the length can take seconds because the media tools load first, and the member sees nothing during that time. A video that is too long or unreadable never reaches `uploading` at all. I'll call `steps.uploading()` in `start`, right after the movie-and-local-file guard and before `readVideo`, and drop the later call so it still fires exactly once. The other option would be to keep the later call and add a separate "reading" step, but the notice means the same thing either way, so one step is simpler.

With the notice now up for every pick, the refusal paths have to clear it. In the controller's `stopped` handler, `MissMBHUD()` moves out of the `UploadFailed` case so it runs for every reason. The `Steps` comment in the header should be reworded too. In the task tests, I'll drop the `uploads` flag and expect `uploading == 1` right after `start` and again at the end, in every case. In the activity test, a too-long video should leave no `UploadNoticeTag` view behind.